The auction mini-game's medal thresholds are checked against the score of a bidder who never misses at the gold and silver paces. That asks for a perfect run, so a single wrong bid costs the medal. The content check should instead hold ExpertScore and Score to what a bidder at those paces earns with one miss, wherever the miss falls, so that one slip still earns the medal.

checkAuctionPace currently compares each threshold with flawlessScore(maxLevelTime, intervalMs). When the two differ, it reports what "a right bid every N s" scores in the game's limit. The scene is getting pacedScore, which models one wrong bid: the miss scores nothing and holds its lots for kMissShownMaxMs. It also gets oneMissScore, the minimum of that over every position of the miss. The minimum is the right basis for a medal, because any single slip must still clear the bar. Basing it on one fixed miss position would let some runs fall short. So the check's reference becomes oneMissScore, and the problem text changes to "a bid every N s with one miss", so that a mismatch names the rule actually used. The comment above the function changes to match.

The thresholds in the level data then have to be set to the new values. The Xvfb test's shortened clock moves to oneMissScore over 14 s, where the three right bids' 45 now reach silver instead of gold. The scene tests should pin pacedScore against a simulated play for several miss positions. They should also check that oneMissScore sits at or below every one-miss play and below flawlessScore, with 28 and 43 rewards for the shipped 90 s at the 3 s and 2 s paces, and 0 for a zero interval or limit.